Backups of large stores are written as XML property lists, but the only writer today, XmlPropertyListStreamWriter, needs QVariant values handed to it. A backup read straight from stored rows therefore has to build a QVariant for every stored value only to serialize it again, which costs time and memory on big documents. Rows should be able to go to text directly, and the result must match the stream writer byte for byte, so that both routes produce identical backups.

XmlPropertyListStreamWriter works on a QIODevice and accepts values, so backup code has to turn every row into a QVariant tree first. The store is getting a row reader that gives raw integers, doubles and UTF-8 text views without building objects. I want a small appender that writes into a caller's QByteArray and takes those typed pieces: keys, strings as QStringView or as UTF-8 bytes, integers, reals, booleans, dates as UTC milliseconds, data, and a general value() for transformable attributes that decode to QVariants. Each call takes the element's depth explicitly, with the root dictionary at 1. That way the appender keeps no indentation state of its own, apart from a stack of where each open dictionary's contents begin. It needs that stack because a dictionary that receives nothing has to collapse to an empty element, the way the stream writer writes one.

The edge cases are exactly where the two writers could drift apart. Text XML cannot hold, such as a bell character, must be refused, and refusing it must leave the buffer unchanged. Dates outside years 1 to 9999 are refused. Invalid UTF-8 has to behave as QString::fromUtf8 would. Other cases to watch are the full quint64 range, float formatting, and a dictionary key containing a control character. A test should feed many values through both writers, once through value() and once through the typed calls, and compare the bytes, including whether each value is refused or accepted.